The loop that writes text to a file descriptor and retries after signal interruptions is copied in several places: the buffered file writer, the owner-only file replacement, and the log appender. Each copy handles errors a little differently. We want one shared version. We also want the "write a private temporary file beside the target and flush it to disk" step available to callers that put the file in place in some other way.

Today TFileWriter::writeThrough, replaceFileOwnerOnly and appendToFile each have their own loop over ::write that retries on EINTR. replaceFileOwnerOnly also does everything in one go: it calls mkostemp, writes, fsyncs, closes, renames, and on any failure unlinks the file and raises. I will pull the loop out into writeFully. It returns 0 or the errno, because the callers report errors differently: raiseFileError in one place, and raiseLogWriteError after closing the fd in another. Throwing from inside the helper would not fit both.

I will split replaceFileOwnerOnly at the rename. writeOwnerOnlyTemporary creates, writes, fsyncs and closes the file, returns the temporary name, and cleans up after itself on failure. The rename, and the unlink when the rename fails, stay with the caller, so a caller that links the file into place can reuse the first half. The header needs both declarations, and the log file needs the include. Tests should cover these cases:
- a failed rename leaves no temporary file;
- a failed write still closes the fd;
- the temporary file is mode 0600;
- replaceFileOwnerOnly behaves exactly as it did before.